Every time the notes refresh, the errors table re-applies the span of its message cell in row 0, even when the span has not changed. That is needless work on a path that otherwise updates only what changed. The span should change only when it actually needs to.

ShowNotes already avoids redundant updates elsewhere. For example, it sets the hours label only when its text differs. But it calls errors_->setSpan(0, FirstStrategyColumn, 1, …) unconditionally. The width is 1 when squaresKnown_ is set, and otherwise is GridColumns - FirstStrategyColumn so the "why no error" text can spill over the empty strategy columns. Re-applying an identical span probably makes the view redo its span bookkeeping and repaint on every refresh.

I plan to compute the wanted width first and compare it with errors_->columnSpan(0, FirstStrategyColumn). I touch the table only on a mismatch. When the width is above 1, setSpan applies it. When it falls back to 1, I use clearSpans() rather than asking for a 1×1 span, because that cleanly removes the old merge. This relies on this cell being the only span in errors_, so I need to check that nothing else in the table sets spans. A test should confirm three things: repeated calls with the same squaresKnown_ leave the span unchanged, switching to unknown gives the full width, and switching back gives a span of 1.